The scaled square-root-with-shift functions still process every element one at a time, whatever band the shift falls into. For the bands that compute the root in floating point, and for the band that only saturates, this leaves these functions well behind the rest of the library on long arrays, for both 16-bit and 32-bit data. These bands should run on SIMD registers. The output must stay bit-identical to today's results for every input and shift: negative inputs, zero, the largest values, results that saturate, and lengths that are not a multiple of the register width.

Right now `sqrt_shift` picks a method from the band the shift `s` falls into. Fill is handled by the fill primitive. Every other method goes through `run`, which calls `scaled::each` with a per-element lambda that first clamps negative inputs to 0. Single takes `sqrt` of the input as a double, multiplies by `p = pow2(s)`, rounds to float and saturate-truncates. Double does the same without the float rounding. Saturate returns `top<T>()` for positive x and 0 otherwise. None of this uses registers, although the library has a `map`/`rule` loop driver in `core/loops.h` that takes a scalar rule plus a vector rule and uses the vector one for whole blocks.

I will add a second runner, `run_lanes`, that wraps both forms in `rule` and passes them to `map` with `Out<T>` and `In<T>`. The vector side clamps negatives with `vmax` against zero, and the element side keeps the existing lambda unchanged, so leftover elements get exactly today's result. The table-based bands and Fill keep their current paths. I am only moving the three methods whose element rule is plain IEEE arithmetic.

The key constraint is bit equality. The element rule for Single computes sqrt in double, multiplies in double, and only then rounds to float. So the lanes must do the same: widen the 32-bit lanes to double in two halves, take a correctly rounded double square root, multiply by a splatted `p`, and convert to float. Taking a float sqrt directly would be quicker but would round differently. That needs a `vsqrt` on double registers in the simd layer, mapped to the packed sqrt instruction, which is correctly rounded like the C `sqrt`. The multiply and the conversions are single IEEE operations, so the lanes reproduce the element rule.

Saturation is the delicate part. For Single, a float at or above 2^31 truncates to the integer-indefinite value -2147483648. XOR-ing with the all-ones mask of `y >= 2147483648.0f` turns exactly those lanes into 2147483647, which matches `saturate_trunc`. Values below 2^31 are unchanged because the mask is zero. For Double I clamp with `vmin` against 2147483647.0 before truncating, which is exact. Inputs are never negative after the clamp, so the lower bound never comes into play and NaN cannot arise.

For 16-bit data, I widen each half to 32-bit lanes, run the same kernel, and narrow back with signed saturation. Because results are non-negative, that saturation caps at 32767, which should match `saturate_trunc<int16_t>`. This relies on `narrow` saturating rather than wrapping, so I need to check that. Saturate needs no widening: a compare against zero and a `select` between the splatted top and zero, with its own braced case now that it declares a local. The log counterpart is getting the same loop treatment with its staircase, so the two stay consistent.

Tests should compare the vector path against the element rule over every `s` that lands in the Single, Double and Saturate bands, for both int16 and int32. Inputs should include negatives, 0, 1, the type maximum, and values whose scaled root lands just below, at and just above 2^31 or 32767. Lengths should be shorter than a register, exactly one register, and with a ragged tail, so both halves of every widen and join get exercised.